Converting a screenshot from TGA to JPEG, appending to the log, writing atomically and running a batch all reach the disk through one process-wide file system that tests swap out with a scoped guard. That hidden global makes it unclear which file system a call really uses. It also lets one swap reach every thread of a parallel run, or a nested run started mid-batch. Each caller should say which file system a conversion, log append or batch uses, so fault injection stays local to the call under test and real runs are unaffected.

Today `ConvertTgaToJpeg(source, destination, quality)` and `stageTgaAsJpeg` take no file system. Somewhere below them the code asks `FileSystem::current()`, and the tests swap that with a `ScopedFileSystem` guard. The writer-failure test sets up a `FakeFileSystem` that fails `Open` with `EROFS` on names containing ".pellora-", installs it with `ScopedFileSystem seam(fs)`, and then calls the converter. The failure reaches the converter only through that global. The atomic-file tests hold a `seam{fs}` member for the fixture's whole life and stack an `inner` guard on top of it. The batch tests wrap `run()` in a braced block just to scope the swap.

The trouble is that this is shared mutable state. A batch can run with several jobs, and a guard installed on one thread changes what every worker sees. A second `BatchRun` started from `onYield` during a run would also pick up whatever seam is active. Nothing at a call site shows which file system is in play. Getting the nesting right in tests depends on destruction order, as in the fixture seam under an inner seam.

I plan to pass a `FileSystem&` as the first argument down the chain. `ConvertTgaToJpeg` and `stageTgaAsJpeg` take it. `AtomicFile::create` takes it. `writeAll` works on the atomic file's `file()` and returns a `Status` rather than a negative errno. Setting the modification time goes through `file().fileSystem()`, so the file carries its own file system. `modFunc::AppendLogLine` takes it, and `BatchRun` takes it in its constructor and hands it to the workers. Production callers pass `systemFileSystem()`. I could instead make the current file system thread-local. But worker threads would not inherit it, and the nested-run case would still depend on ambient state. An explicit reference costs extra arguments but removes the guard entirely.

In this test file almost every call just gains `systemFileSystem()`. The expected results must not move. `DecodeFailed` still comes back for a GIF named .tga, a missing file and a directory. A symlink is still refused by `stageTgaAsJpeg` with `FailureCause::NotRegularFile` and nothing is written. An existing destination still gives `DestinationExists` and keeps its "keep" contents. A quality of 256 or -1 still gives `UnexpectedFailure` with no file left. The JPEG still inherits the TGA's mtime of 1,500,000,000. The streamed encoder still matches the reference bytes at qualities 1, 50, 90 and 100 and across the large strip cases. The date case needs a close look, because the time is now set through the file's own file system rather than the global one.

The writer-failure test changes shape. It builds the fake and passes `fs` straight into `ConvertTgaToJpeg`. It must still get `CannotCreate`, and the folder must list only "shot.tga", so no temporary file is left behind. That is the test that proves the injected file system reaches the atomic writer without any ambient help. In the other suites, `writeThrough(failing, name)` replaces the inner guard. `AppendLogLine` gets the fakes for `EACCES` and `ENOSPC` directly. `run(1, fs)` replaces the braced seams.

After this, any remaining use of `ScopedFileSystem` or `FileSystem::current()` elsewhere in the project probably needs a look. Once nothing depends on them, they could go. The nested-run test should keep its `AlreadyRunning` result when the inner `BatchRun` is given `systemFileSystem()` explicitly. The parallel test should still give exactly the sequential result now that every worker shares the file system it was constructed with.